Controls on a designed form keep generic names like Button1 or Label3 even when they already carry a text such as "OK" or "Save as...". Renaming each one by hand is tedious. The designer should offer a "Name from Text" command that renames the selected objects after their texts. It belongs in the Format menu and in the design window's popup menu, with a keyboard shortcut, and it should undo in one step.

The kItems table in the layout actions pairs each design-window popup entry with a toolbar button or a main-window action, and FitSelectedToText already works the second way. Its popup item "popFitToText" shares "mnuFitToText" with the Format menu. The main window is gaining an "mnuNameFromText" action on Ctrl+Shift+J, placed in the Format menu. The core gains NameSelectedFromText in TextNames.h, built on the new textRow field of each kind and on FormatTargets. What I need here is one more LayoutItem, "popNameFromText", bound to that shared action. Giving the popup its own command would let it drift from the menu.

I pass false for the flag that Fit to Text sets to true. I read that flag as a separator before the item, since Name from Text should sit right under Fit to Text, but that still needs a look. The include for TextNames.h brings in the function. The core tests already cover the rest: naming by the long or short prefix, a number appended when a name is taken, objects with no words left unchanged, menus named by their topic, and a single undo step with none when nothing changes.